The test-support sources and the other touched files do not follow one consistent formatting style. Line breaks, brace spacing, trailing-comment alignment and short-function layout vary from file to file. The code should be brought into one uniform style so that later changes produce clean, content-only differences.

Right now the test environment file breaks the QLocale::setDefault call after the ternary's second operand and lays out gelieferteDaten over four lines. Elsewhere I see aligned trailing comments, brace-initialisers with no space before the brace, template headers on their own line, and one-line case labels. This is a formatter run with a wider column limit. Under it, short functions collapse onto one line, and long argument lists break after the opening parenthesis. Trailing comments lose their padding, and "QStringList {" gets a space.

I reformat rather than hand-edit, so every file ends up with the same rules. The change must be whitespace-only, so Testumgebung::start still picks English/US for TRABEX_TEST_LOCALE equal to "en" and German otherwise, and gelieferteDaten still appends "/Daten/". The TRABEX_TEST_MAIN macro's continuation backslashes need realigning to the new width. The existing tests should pass unchanged, which is the check that nothing but formatting moved.